Code carried over from Windows needs a few more names from the compatibility header than it offers today: the thread constants STILL_ACTIVE, CREATE_SUSPENDED and STACK_SIZE_PARAM_IS_A_RESERVATION, and the C runtime's _tzset. Without them that code does not compile. The header also says too little about how its threads, events, time zone information and _mktime64 really behave, so callers cannot tell what is supported or what fails. I want these names available, and I want the header to state plainly which Windows behaviour holds here and which requests are refused.

The header currently has the wait codes, the critical section and the CreateThread declaration, but none of the thread constants that Windows callers use: STILL_ACTIVE, CREATE_SUSPENDED and STACK_SIZE_PARAM_IS_A_RESERVATION. It declares _mktime64 under a one-line comment and has no _tzset. Ported code that checks an exit code against STILL_ACTIVE, passes creation flags, or calls _tzset after changing TZ therefore fails to build. I will define the constants with their Windows values and declare _tzset next to _mktime64.

Supporting suspended threads or custom stack sizes fully is not the aim. I would rather define the constants so callers compile, and have the behaviour fail in a way they can see. Under this contract a thread starts at once on the default stack, the stack size is ignored, and CREATE_SUSPENDED is refused with ERROR_NOT_SUPPORTED instead of the thread being silently started. Closing a thread's handle does not stop the thread, and a named event is refused the same way. I am writing all of this into the header, and the implementation still needs a check to confirm it matches. The GetTimeZoneInformation note ties Bias and the zone names to the C library's zone, with the transition dates given for the current year.

The _mktime64 comment states the contract. It takes local time, with tm_isdst of -1 letting the zone's rules decide. It normalises the fields and returns -1 outside 1970-01-01 00:00:00 UTC through 3000-12-31 23:59:59 UTC, leaving the structure as it was. A test should cover both boundaries and the seconds just beyond them, including a local time near the epoch in a zone east of UTC. It should also check that a rejected call does not alter the structure, that changing TZ and then calling _tzset changes the result, and that CREATE_SUSPENDED makes CreateThread fail with ERROR_NOT_SUPPORTED.